When a document sent to a file printer is stopped partway, because it is cancelled or its deadline passes while the write is waiting, the file can keep the bytes already written. A file printer should keep nothing of a failed or abandoned document. It should be cut back to the size it had before the send started, however the stop is reported, so later documents are not mixed with fragments.

In SendDevice, the file's size is recorded in sizeBefore when the target is a regular file. The fail lambda truncates back to that size before calling ThrowFailed. In the poll-timeout branch, CheckControl sits inside a try/catch that truncates only when an ERAWPrintError comes out. So the cleanup depends on which exception type CheckControl throws for a cancel or an expiry. If either one is reported as something other than ERAWPrintError, which I still need to confirm, the truncation is skipped and the partial document stays in the file. Using catch (...) would cover that, but it would also truncate on unrelated errors.

Instead, I'll ask the control object directly. If control.cancelled() or control.expired() is true, truncate, then let CheckControl throw whatever it throws. I'll pull the truncation into one keepNothing lambda so fail and this path share it, still only for regular files. Devices are left alone. The idle-timeout failure still goes through fail. A test should cancel, or let the deadline lapse, during a send to a regular-file target, then check that the file is back at its previous size and the error still comes out.